The console tool can report new and modified files and can copy them, but it has no way to confirm that the files already in the target really match their sources. Users want a `verify` command that compares the contents of each selected file with its copy, so they can trust an existing backup. The command should end with a summary of what it found.

Today RunOperation resets the per-run totals: new, modified, copied, copy errors and kept copies. It then picks one report: backup-all, backup-modified, or otherwise the check-backup-state report. A verify operation would fall into that final branch. It would print new and modified counts that mean nothing for a content comparison, and counters from an earlier run could leak in. So I reset the new fields here: lngTotalNumFilesCompared, lngTotalNumFilesDiffering, lngTotalNumFilesNotInTarget and dblTotalBytesCompared. I also add a branch on state.intOperationVerifyBackup that calls ReportForVerifyBackup. It has to sit before the catch-all else so that check keeps its existing report.

The walk changes elsewhere do the actual comparison. They reuse the copier pool with no target folder. Read errors go into lngTotalNumCopyErrors, which is already reset here. A test should run verify twice in one process and confirm the second summary does not carry the first run's counts. A second test should confirm that check still produces its own report.